Twips-to-pixel conversion only clamps at 2^24 pixels, far beyond what X11 can represent. An X11 window coordinate is a 16-bit signed number, so a position or size past 32767 pixels wraps round in the window system. Positions and sizes should be held within a range every supported window system accepts.

Today toPixels divides twips by kTwipsPerPixel, rounds halves away from 0, and holds anything past kMostPixels (1 << 24) at that limit, and NaN at 0. That stops the float-to-int conversion from overflowing. It does not stop wrap-round: X11 carries coordinates as 16-bit signed values, so a pixel count of, say, 40000 passes our clamp and then wraps in the window system. The fix is to lower kMostPixels to 32767, the top of X11's range and the narrowest of the window systems Qt runs on. 32767 is also well inside QWIDGETSIZE_MAX, so Qt itself never limits us first. The clamp is symmetric, so negatives stop at -32767 rather than -32768. That is fine and keeps the rule simple.

The comments on kMostPixels and toPixels should explain why the limit is X11's. Tests should pin exact boundaries. 491505 twips rounds to 32767, and 491520 and 1e6 are held there, with the mirrored negative case. The existing infinity, huge and NaN cases should now expect ±32767 and 0. Any other users of kMostPixels probably still need a look.